The pelzak_lammps sources still name their constants in the kCamelCase style: kAngstromPerNm, kEpsilonEv, kReplicaSeed, kExitFailure and the rest. Those names clash with the lower snake_case that the rest of the toolkit uses for constants, such as model::box, model::atoms and model::target_temperature. Rename every such constant in the LAMMPS export code, its headers, its command-line entry point, its tests and the md module's local unit factor to match that style. The written data and input files, the exit codes, the option ranges and the help text must not change at all.

The export code reads its unit conversions from a small header of inline constexpr values in pelzak::lammps: the Å-per-nm factor, eV and Avogadro constants, and the derived epsilon in eV, sigma and cut-off in Å, mass in g/mol and box in Å. It also uses the replica seed and the exit codes, which live in separate headers. All of these carry a leading k with CamelCase, while the model namespace they are built from uses snake_case. In one expression the two styles sit side by side, for example model::box * kAngstromPerNm. The naming is inconsistent, not broken, and I want one style throughout.

The rename is mechanical. kAngstromPerNm becomes angstrom_per_nm, kEpsilonEv becomes epsilon_ev, kSigmaAngstrom becomes sigma_angstrom, kCutoffAngstrom becomes cutoff_angstrom, kMassGramPerMol becomes mass_gram_per_mol and kBoxAngstrom becomes box_angstrom. The inputs to those follow the same pattern: joule_per_electronvolt, avogadro and gram_per_kilogram. kReplicaSeed becomes replica_seed, kMaxReplicate becomes max_replicate, and kExitOk, kExitFailure and kExitUsage become exit_ok, exit_failure and exit_usage. In this file that touches effective_seed, the header, coordinate and velocity lines in data_file_text, the pair_style and pair_coeff lines in input_text, and each failure return in run_export. Values stay exactly as they are, so every shortest() call formats the same double as before.

I could keep the old names as aliases so that other code keeps compiling. I won't, because the package is small and every use can be updated in the same change, and leaving both spellings would defeat the point. The md module has its own file-local kAngstromPerNm for the xyz frames. I rename that one too, but I keep it local and don't reach into the lammps header, since md should not depend on the LAMMPS export code.

There are a few edge cases to watch. exit_failure and exit_ok look a lot like the C macros EXIT_FAILURE and EXIT_SUCCESS, but C++ is case-sensitive and these are namespaced, so there is no collision. The same goes for avogadro and the rest inside pelzak::lammps. Inside main, the local kMaxSteps becomes max_steps. Because main has `using namespace pelzak::lammps`, I should check that no lammps-namespace name shadows or clashes with it. max_replicate and max_steps are distinct, so that looks fine. The help string builds its default-seed text from replica_seed, so the printed 87287 stays the same. Comments that mention the old names also need updating, for example the doc lines on failure and finish_stdout, so that grep stops finding stale spellings.

Beyond this file, the changes fall on the unit header, the export options header, the exit-code header and its implementation, main, the md xyz writer, and the test that compares epsilon_ev and cutoff_angstrom with the model's values. A project-wide search for the k-prefixed pattern should afterwards come back empty for these names. Other subcommands, such as the run and analysis code, probably use the exit constants as well and need a look.

For tests, the existing checks are enough once they use the new names. shortest(epsilon_ev) must equal shortest(model::epsilon / 1.602176634e-19), and cutoff_angstrom must equal model::cutoff * 10.0. The tests that compare the generated in.argon and argon.data text should pass unchanged, which confirms the output is byte-identical. I should also confirm that a usage error still returns 64 and a missing final file still returns 1.